A dashboard tab the user has switched away from keeps its reads in flight. That covers its list load and its named fetches: a form's values, a panel, a poll. Each of these holds an HTTP worker while nobody is looking at the tab. A few slow tabs can use up the workers, and the tab the user is actually on then waits. When the user leaves a tab, its pending reads should stop holding workers. They should go out again when the user comes back, and the tab should keep showing what it showed. A tab's reads should also never take the last free worker.

Today a Tab has two kinds of reads. ListLoad puts the request in list_request_, a RequestSlot. Fetch routes reads through reads_, a RequestGroup. Both only replace a request of the same slot or name, and apart from EndFetch they all end only when the tab is destroyed with its dashboard. Selecting another tab does nothing to them, so an unseen tab can pin workers indefinitely. Cancelling outright on leave is not enough. The tab would then come back with a read whose callback never runs, and it would sit in a loading state forever.

The slot and group now support Hold and Resume. A held slot ends the transfer but keeps the call, along with any call made through it meanwhile, and Resume sends it again. So I add Leave and Return to Tab, and have each call Hold and Resume on both list_request_ and reads_, the same way HomeScreen does for its own slot and group. Whatever the tab already shows is left alone. I also set spare_worker in ListLoad, because only Fetch gets it through RequestGroup::Read. Without it a list load could still take the last free worker. The lifecycle comment at the top gains the new step, and the Fetch comment explains holding and the spare-worker rule. Changes the user asks for stay outside the group and keep running.

The dashboard code that switches tabs probably has to call Leave and Return, and I still need to check that. A test should pin several behaviours. A fetch out when the tab is left is aborted and re-sent on Return, with its callback running exactly once. A fetch first asked for while the tab is held is sent only on Return. ListLoad's request carries spare_worker.